When a run export fails partway, for example because the disk fills up, the CSV file it was writing is left cut short, and whatever file of that name was there before is already gone. Exports should be written whole or not at all. On failure, the earlier file should stay as it was, and the error message should name the file and give the system's reason.

Today ExportFile wraps a QFile that it opens with Truncate. So the old file is emptied as soon as an export begins, and each writeLine goes to that file through QFile's buffer. close() flushes and checks the error. A failure midway therefore leaves a partial file where the old one was. The report code already avoids this with QSaveFile, but it relies on comparing write's return value, and a buffered QSaveFile only learns about a short write while closing. I want one helper that both callers can use: a WholeFile around an unbuffered QSaveFile. It keeps its own buffer, keeps writing the rest after a partial write, remembers the first error, and only gives the file its name in commit(). Its errorString should read "Could not write <path>: <reason>".

ExportFile's open, writeLine and commit then just pass through to WholeFile, and close() becomes commit(). Its old out-of-line definitions go away. Callers need updating. In ExportSamples the fail lambda no longer closes the file. That code also removes the path before opening, which probably needs a second look. If there are no rows, the grid is just its header, so the file should be committed before the "No Sample Data!" message. The test should cap how much can be written and run both run exports. It should check that the message names the path with "File too large", that the old "old\r\n" bytes remain, and that no temporary file is left in the folder.